The search entry points take their "is this a move of the game or a look-ahead" argument as a plain int, and the book switch is a plain int too. Any integer passes, and callers can mix up arguments that sit next to each other, such as update and use_book in FixedMove, without the compiler noticing. These modes should be distinct named kinds that cannot be confused with each other or with numbers, and the compiler should reject a wrong one. Behaviour must not change: a game move still records iteration scores and spends book slack, and a look-ahead still does neither.

Right now GameUpdate is an unscoped enum backed by int, with LOOK_AHEAD as 0 and GAME_MOVE as 1. Yet RunMidgameSearch, PickBookMove, PrepareComputation, FixedMove and RunIterations all declare the parameter as int and test it by truthiness. Examples are `if (update && IterationSlot(end))` and `update ? ... : 0` for the book tolerance. BookUse has the same shape. So the enum only names the numbers, and the type system enforces nothing. FixedMove takes update and use_book side by side, and RunIterations takes update and timed, so a swapped call compiles fine.

I'm going to make GameUpdate a scoped enum class with LOOK_AHEAD and GAME_MOVE. Its old definition is followed by BookUse; the comment now points to core/exchange.h for that, so the search-state header includes it. BookUse's new declaration there still needs a look, but since FixedMove now compares `use_book == BookUse::USE_BOOK`, it is scoped too. Scoping them, rather than just retyping the parameters to the unscoped enums, matters. An unscoped enum still converts to int silently, and one enum would still slide into the other's int slot. Scoping blocks both. The same reasoning gives PrepareComputation a clock parameter in place of loose time and increment ints, and gives RunIterations a Timing in place of a bare int.

Every truthiness test becomes an explicit `== GameUpdate::GAME_MOVE`. Several places need this: both iteration-score conditions in RunMidgameSearch, the tolerance and slack charge in PickBookMove, the counter clearing in PrepareComputation, and SetBudgetChecks in RunIterations. These comparisons must keep the current meaning. Only GAME_MOVE records iteration_done and iteration_scores, smooths the reported value from ends `end` and `end - 1`, clears eval_count and node_count, and spends book_slack_used. With only two enumerators, `update` being nonzero and `update == GAME_MOVE` are the same test. A scoped enum also has no implicit zero, so a default argument has to be written as GameUpdate::LOOK_AHEAD.

Then come the callers. The declaration of RunMidgameSearch changes to the new parameter type. The measurement code that runs depths 1 through m.depth now passes GameUpdate::LOOK_AHEAD. Inside this test file, the Deepen helper's parameter and its default change type, and every call spells out the qualified name. There are bare LOOK_AHEAD and GAME_MOVE uses across the agreement-with-negamax test, the selective-search test, the new-game test, the stop and abort tests, the start-position test, the depth-one test, the iteration-score test and the budget-stop test. All of them stop compiling once the enum is scoped, which is useful because the compiler lists every site. One EXPECT_EQ line grows long enough that I wrap its streamed message.

No test result should move, because the behaviour is meant to be identical. The test that best pins the meaning is IterationScoresAreRecordedOnlyWithUpdate. After LOOK_AHEAD deepening to depth 4, every iteration_done slot must stay 0. After GAME_MOVE, the slots for p+3 and p+4 must be 1, the score must be the sign-adjusted mean of those two, and a repeat search must overwrite the p+4 record. BudgetStopFollowsTheBudgetSwitch checks that a GAME_MOVE search stops on its budget. Together these confirm that the rewritten comparisons in RunMidgameSearch kept their polarity.

It is also worth checking that nothing else in the project still passes a literal 0 or 1 for update or use_book, or stores these values in an int. The build will flag those as errors rather than letting them through, and that is the whole point of the change.